Reading JSON replies full of URLs is slower than it should be. Before parsing, the reader checks whether the text holds a \u escape, and that check stops at every backslash. Servers commonly write "/" as "\/", so one reply can make it stop thousands of times. Reusing the value of a repeated short text also costs more than it should. Both steps should stay cheap on such replies. Behaviour must not change: a lone surrogate escape is still refused wherever it stands, and an escaped backslash followed by a 'u' still reads as a plain backslash and 'u'.

Today `holdsUnicodeEscape` runs before parsing. It calls memchr to find each backslash, looks at the next byte, returns true on a 'u', and otherwise skips the escaped character so that "\\u" is not mistaken for an escape. Its answer becomes the builder's `mayHoldSurrogates_` flag, which decides whether each string and key goes through `holdsSurrogate`. The logic is exact, but the cost scales with the number of backslashes rather than the length. Every "\/" in a URL ends one memchr call and starts another, so a reply full of links turns a scan that should run at memory speed into thousands of short calls.

I don't need an exact answer, only a safe one. If I report "maybe" for any backslash directly followed by a 'u', including an escaped backslash before a 'u', then the worst case is a few extra `holdsSurrogate` checks on strings. Nothing is missed, because a real \u escape always has that pair of bytes. Without the skip-the-escaped-character state, the question becomes pure pattern matching with no dependency from one byte to the next, and that can be done in wide blocks. I'll rename the function `mayHoldUnicodeEscape`, since the name should say it can answer yes when there is no escape.

For the block search I'll use the compiler's vector_size extension rather than SSE or NEON intrinsics, so one piece of code serves both x86 and ARM. Each 16-byte step loads the bytes at `at` and at `at + 1`, compares the first load with '\\' and the second with 'u', and ANDs the two results. Four such steps cover 64 bytes and are ORed together. The result is copied into two uint64 words to test for any set lane, which avoids reinterpret casts. The bounds need care. The last load in a block reads up to index i+64, so the loop runs only while i + 65 <= length. The scalar tail then checks each pair while i + 1 < length, which handles empty and one-byte inputs and any pair that straddles the last block.

The short-text cache in `String` has a related cost. Each slot holds a Value, and a hit first checks `isString()`, then compares through `string()`, which means following the value to its payload. I'll store a small `RecentText` instead: its size, a copy of its bytes in a `kShareableLength` array, and the Value. A hit is then a size check and a memcmp against bytes kept in the slot. The early return for `length > kShareableLength` guarantees the memcpy fits. Setting the size to `kShareableLength + 1` at the start means an empty slot never matches, not even the empty string.

The only caller is the builder setup in `JSONObjectWithData`, which switches to the new name. Key handling and the surrogate check stay as they are.

The test needs to pin down the block boundaries, since an off-by-one there would let a surrogate slip through unnoticed. I'll loop the offset from 0 to 199, place a "\/" before a run of padding, put a lone `\udc00` after it, and vary the suffix length so the total length crosses the 64-byte blocks and the tail in many ways. Each case must fail with error code 3840. The same layout with an escaped backslash before "u0041" must read back as "/", the padding, a literal backslash with "u0041", and the suffix. That shows the looser prescan still decodes such text the same way.